The annealer works out the cost of each candidate move by recomputing the whole floorplan. A move touches only a few cuts, so most of that work is wasted. I want the cost of a recorded move to be computed incrementally, by recombining only the staircases on the paths from the changed cuts up to the root and reusing cached results for everything else. That requires two things: a way to say which cuts a move touched, and a stable, cheap way to find any element's cached data from its pointer. The floorplan's behaviour and its moves must stay exactly the same.

Today a Floorplan keeps its elements as separately allocated objects. `moduleStore_` and `cutStore_` are vectors of pointers, and `StoreTree` registers an adopted tree by walking it and pushing each pointer. Nothing maps an element pointer to a small dense number, so an incremental cost tracker has no cheap place to keep per-element staircases and parents. The undo log records overwritten links and cut types, but it does not say which cuts changed. Working that out from `savedLinks_` would mean mapping each field address back to the cut that owns it.

I will store the elements by value, in `std::vector<Module> modules_` and `std::vector<Cut> cuts_`. An element's index then comes from pointer arithmetic. `IndexOf` numbers the modules from 0 and the cuts after them. The index stays valid only while the arrays are not reallocated. So `Reserve` allocates room for n modules and n cuts up front, and when it must grow it copies the elements into new arrays and rewrites every link to point into them. The two-module constructor reserves 16.

The adopting constructor is harder. The caller's tree was built with new, and adopting those pointers would break the index scheme. Instead I walk the tree in postorder with an explicit stack, because the tree can be as deep as it has modules and recursion could overflow. I copy each element into the arrays, rebuild the links from a stack of finished subtrees, and delete the originals. The contract changes, so the header comment must say that the caller's pointers are void afterwards. Any caller that touches the tree after construction needs checking. `Destroy`, `CopyFrom` and `StackForAllElements` probably still work through the old pointer stores and need a look too.

For the change set, a `SetChild` wrapper pushes the cut onto `changedCuts_`, but only while recording and only when the link actually changes. `SetCutType` pushes too. `ReplaceChild` and the direct child writes in the moves such as `SwapModuleAndCut` must go through `SetChild`. `StartRecording`, `UndoRecorded` and `StopRecording` clear the list. Duplicates are allowed, and the comment on `RecordedCuts` should say so.

Tests should check the following. Adopting a deep, degenerate tree gives the same expression and cost as before. `IndexOf` is a bijection onto 0 to numModules + numOperators - 1. Growing the floorplan keeps all links valid. After each kind of move, `RecordedCuts` contains every cut whose children or type differ. Finally, the incremental area matches a full `Cost()` over many random moves, both after undoing and after keeping them.